The script collector class is called plainly GASCollector. That name does not say that it works by reference counting, so readers mistake which collection strategy the script objects are under. It should be renamed everywhere it is used, this test harness included. Behaviour must not change.

This test harness includes the collector header and keeps a collector member next to the string table, the recording log and the global object. Because the name says only "collector", nothing here or at the call sites tells a reader that objects are tracked by reference count. The rename is project-wide. The forward declarations, the GASStringContext and GASRunEnvironment constructors and accessors, the GASScriptValue getter/setter constructor, the static VisitObject and VisitValue calls in each VisitChildren, and the benchmark's ScriptWorld all move to GASRefCountCollector. In this file only the include line and the member's type change.

I am renaming outright, not leaving a typedef under the old name. An alias would keep both names alive and leave the ambiguity in place. The header path changes as well, so every include of it has to be updated too. I will probably grep for any leftover use of the old name after the rename. No new test is needed. The existing load tests should build and pass with only the rename, which shows that behaviour is the same.